When a row's formula fails to evaluate, the sheet only shows "公式错误" in the result cell. Nothing helps the user find what is wrong. The formula diagnosis window should open for that row on failure, when the settings ask for it, so the user can fix the formula right away.

Today a failed evaluation leaves only the error text in the result column. The document window already acts as the sheet's host for progress and cursor callbacks such as setCurrentCell and progressEnd. So I add a matching host hook, openDiagnosis(row, formula), and give TFrmChild an override. The override hands off to TFrmDebugAuto::showFor with the main window as parent when there is one, so the window outlives the document window. It uses the child itself as parent otherwise, and passes EGrid with the row and formula. Whether the window actually opens still depends on the settings. That check probably sits in the calling code or in showFor, and I need to confirm where.

The test pins down the full path. No diagnosis instance exists at first. The test types "3*2[个数" into column 5, row 8. It then checks that column 6 reads "公式错误" and that TFrmDebugAuto::instance() now exists. Finally it closes the window and uses QTRY_VERIFY, through a QPointer, to confirm the window is destroyed, so no stray instance leaks into later tests.